Exported spreadsheets don't match what the grid shows. Cells the grid leaves blank, such as NULLs, the unset-date sentinel and money never set, can still come out with values. Numbers and dates also land as text or lose their look. The export should show the same empty cells the grid does, write numbers as numbers and keep digit codes as text.

Right now formatCell only blanks a cell for money fields. It does that when the value is a Double, Float, Int or LongLong equal to 0, and everything else goes through DisplayFormat::format. The grid export decides "empty" on its own with isUnsetDate, which only looks at the unset-date text and at dates equal to SqlDialect::emptyDate(). The two rules already disagree, and every new case would have to be added twice. I'll move the rule into a public showsEmpty(value, field). It covers NULL, any stored date that SqlDialect::displaysAsEmpty says to hide, and money that is a number equal to zero. The money check goes through isNumberType, probably covering more numeric types than the current switch does. formatCell will call it, and the export will call it too.

The export also needs isAreaField, so that area text like " 120 " becomes a number while "约90" stays text. Tests should pin down several things. A NULL rent and a never-set rent both give no cell. A zero in a non-money number field still exports as 0. An unset date is empty. A date with no format gets the yyyy-mm-dd style. Digit strings in code and phone columns stay text.